Editor tests cannot yet check what happens when a design is saved. The test harness has no way to learn which project the editor reports as saved. It also has no way to let a save finish: the render, the store's writes, and the completions that follow. Nor can it register the archive classes that a stored project needs to be read back. Tests need all three so that save-and-reopen behaviour can be pinned down.

The harness today offers photo(), EditorHost with showNewDesign(), advance() and layout(), and nothing about saving. A save crosses several boundaries. The editor renders, SCBProjectsManager writes off the main path, and completions come back through timers or the run loop. So one advance() call or one wait is not enough. For settleSaves() I alternate SCBProjectsManager::waitUntilAllWritesFinish() with advance(0.2), five times over. That lets writes that are queued by completions, and completions that follow writes, both drain. A test that needs more rounds than that would show up as a failure rather than a hang.

To observe the result I add a small delegate, SavedProjects, that implements SCBProjectEditViewControllerDelegate and pushes each reported project into a vector. An empty vector means the design was never saved. Reading a stored project back needs the model, content and text style archive classes, so registerProjectArchiveClasses() calls those three registrations, and the file pulls in their headers. Tests should pin down that a saved design reports exactly one project and that it round-trips. They should also pin down that an untouched design reports none. The live-preview slider test's expectation about preview size is being reversed at the same time, probably alongside a separate behaviour change.